The text boxes of the value views behave like plain line edits. Hovering over a field shows nothing about its value. Screen readers get no description. The context menu has no way to copy a value as code. Pasted or dropped text goes in raw, so a C literal such as 0x1F or 1.5f from the clipboard cannot land as a usable value. The fields should show and announce details of the current value on demand. Their menu should offer "Copy as C literal" and "Copy all views". Every way text arrives, by keyboard paste, menu, middle-click selection or drag and drop, should pass through the field's paste handling.

Right now TextBoxWidget is a QLineEdit that passes typed characters through its TextBox's KeyPress, raises GotFocus and LostFocus, and renders text whole. Everything else falls through to QLineEdit. That covers tooltips, the context menu, Ctrl+V, middle-click paste and drops, and none of them reach the TextBox. The form side now has Details, CopyLiteral, CopyViews and Paste handlers for the fields, so the widget has to raise those events from the right places.

For details I want the text built at the moment of asking, not pushed in on every refresh. A refresh runs often, and the details only matter when someone hovers or a screen reader queries. So I add a Details() accessor that raises owner_->Details and trims the result. I override event() for QEvent::ToolTip and show that text, or hide and ignore when it is empty. For screen readers I install an accessibility factory once, through a function-local static in the constructor, so the interface can call Details(). The factory itself belongs in its own header.

For the menu I start from createStandardContextMenu and append a separator and the two copy entries. Each entry raises its event through a pointer-to-member and puts the result on the clipboard. The standard Paste entry bypasses my handling, so I have to find it and rewire it. QLineEdit gives its actions no object names, so the only handle is the caption. That caption is translated, with a tab and the shortcut appended. I compare the section before the tab with QLineEdit::tr("&Paste"), disconnect its triggered signal, and send it to PasteFrom. This is fragile, but it follows the translation in force at that moment. I expose CreateContextMenu publicly so a test can inspect the menu without popping it up. contextMenuEvent then pops the menu with WA_DeleteOnClose, which matches QLineEdit's own non-blocking behaviour.

All four paste routes share Pasted(). It converts to UTF-8, raises Paste, and returns the original QString when the handler leaves the bytes untouched. That matters because lone surrogates do not survive a UTF-8 round trip, and unchanged text should land exactly as it came. With no owner or no Paste handler it returns the text as is. PasteFrom respects read-only and skips an empty clipboard unless there is a selection to replace, as QLineEdit does. The keyboard case goes in keyPressEvent before the shortcut handling. The check runs only when no typed character was recognised, so ordinary typing never consults the key bindings. Middle-click pastes only where the clipboard supports a selection and the field is writable, after deselecting. For drops, text dragged within the field itself stays its own and goes to QLineEdit untouched. Foreign text is rewritten into a new QMimeData and a new QDropEvent, and the resulting action and acceptance are copied back onto the original event.

Edge cases: a field with no owner should still have a working standard menu, without the copy entries. An empty details text must produce no tooltip. A read-only field must ignore every paste route. A drop without text should fall straight through.

Tests should pin these down. The menu has the two named actions ("copy-c-literal", "copy-all-views") and its Paste routes through the handler. Ctrl+V, middle-click and a foreign drop all apply the Paste handler's rewrite. An unchanged paste keeps non-UTF-8-safe text intact. Details() returns the trimmed owner text.